The launcher treats a file or folder owned by any service's own account (NT SERVICE\name) as trusted, the same as the launching user, SYSTEM or Administrators. Every service an administrator ever installed has such an account, so that trust reaches far beyond the machine's administrators. Only TrustedInstaller, Windows' own servicing account, should stay trusted among service accounts. Other service accounts should be refused, both as owners and as holders of change rights. The refusal message must stop saying that "another service of this machine" is trusted, and the tests should match the new rule exactly.

Today `isTrustedAccount` accepts the launching user, SYSTEM, Administrators, and anything `isOneServicesAccount` recognises. That helper matches any SID that starts with `FAMILY_SERVICE_AUTHORITY` and has exactly `FAMILY_SERVICE_SID_NUMBERS` all-digit numbers after it. So TrustedInstaller passes only because it is a service account, and every other NT SERVICE\name passes for the same reason. In these tests, `ownerCases` records a service's own account as trusted, and the `accessCases` entry for a folder that grants `SERVICE` full control expects no distrust at all.

The cause is the reasoning in `family_values.h`. It assumes a service account exists only once an administrator installed that service, and from that it treats every such account as administrative. The assumption holds, but the conclusion does not follow. Any service installed at any time has such an account, and that account can create the host's folder while it is absent. The launcher of every user, an administrator's included, would then start whatever the account put there. The trusted set should be the accounts that administer the machine. Among service accounts, that means only TrustedInstaller, whose SID Windows derives from its fixed name and which is the same on every machine. The header's comment says the host folder's recipe, make-host-folder.ps1, trusts the same three accounts, so the launcher and that recipe agree.

I compare against one exact SID, `FAMILY_TRUSTED_INSTALLER_SID`, rather than keep the authority-and-count check and exclude certain services. An exclusion list would always lag behind what is installed. Checking a name at run time would add a lookup that could fail. With the exact SID, the authority and count macros, the helper, and its `<algorithm>` include all go away.

In this test file I add a `TRUSTED_INSTALLER` define beside `SERVICE` so the SID is written once. I use it in a new access case: a host that grants TrustedInstaller full control, expected to be trusted. The service case keeps its SDDL and its `protectedWith` expectation, but it now expects `Distrust { Reason::changeableByAnother, Sid { SERVICE } }`, and its name says why. In `ownerCases`, TrustedInstaller stays true, `SERVICE` becomes false, and I add a SID whose last number is one higher than TrustedInstaller's, expected false. That last case pins the comparison as exact, not a prefix match or a shape check. ALL SERVICES (`S-1-5-80-0`), `S-1-5-80-1-2-3-4` and LOCAL SERVICE stay false, as they were.

`refusalBody` builds the `ownedByAnother` text in the other file, and it changes to list "you, SYSTEM, the Administrators group or TrustedInstaller". The `objectCases` entry for a folder owned by `anotherUser` has to carry the same wording word for word, because it checks the full message. I need to keep the line breaks from changing the text itself, including the single spaces where the literals are joined.

The tests should pin down four things. TrustedInstaller is trusted both as an owner and as a holder of full control. An arbitrary service's own account is distrusted both as an owner and as a holder of change rights. A near-miss SID is refused. The user-facing message names exactly the accounts that are trusted. Elsewhere, the Wine check and the junction helper move into shared test headers. That is housekeeping alongside this change, and it probably needs no further cases here.